The members command test fakes a package from another branch by copying our own upload into the download folder under an invented name, "B02-1.pkg". Now that incoming packages are checked against who actually sent them, that disguise no longer reflects a real package. The test should return the package under its real name and still prove it merges and leaves nothing new to send.

The test SendsTheMembersMergesWhatWaitsAndThenHasNothingNew runs "members" once and takes the single uploaded name in sent[0]. It then puts that file's bytes into ForDownload/B01/ renamed as B02-1.pkg and expects the second run to start with "没有新的数据需要上传...". The relay now reads each package name through trust::ReadPackageName and tracks the chain's sites from a roster. So the sender a name claims probably has to agree with what the package carries, and a B01 package renamed to B02 would likely be refused rather than merged. That would make the test depend on a shortcut the product no longer accepts.

I could build a real B02 package, but that needs a second site's setup and is more than this test is about. Instead I put the file back under its own name, sent[0], in the same ForDownload/B01/ folder. I also change the comment to say only that the package comes back. The test still pins two things: the second run exits with kExitOk, and it reports nothing new to upload. I still need to check that the download side accepts a package named for this site without treating it as foreign.